Every time a captioned picture fades its caption in or out, the caption is laid out and drawn from scratch twice, once in colour and once as a white mask, and the still captioned picture draws it yet again. That layout and outline work is costly, and it is repeated for the same text, font and size. The caption should be prepared once and reused, and the faded frames must stay identical to what is produced today.

Today RunCaptionFade takes a CaptionDrawing and, for every effect except Cross Dissolve, calls tools.DrawCaption twice on black pictures: once with the real settings into text, and once with the text and back colours forced to white into mask. Each call repeats the layout and the outline coverage pass. Meanwhile CCreation::Captioned draws the same caption a third time to make the still picture. I want a prepared caption overlay, built once per text, colours, width, font, position and picture size, that can composite itself onto a picture, optionally with colour overrides. RunCaptionFade gets an overload that takes a const CCaptionOverlay* and composites it into text and then into mask with white for both colours. The existing CaptionDrawing entry point stays, builds an overlay except for Cross Dissolve (which only dissolves between the two pictures), and forwards to the new overload. A null overlay just leaves text and mask black.

Callers in CCreation need a small cache keyed on the drawing and the dimensions so that the still picture and the fade share one overlay. Its lock and slot reuse need care. OutlineRemain's progress reporting becomes optional, so a build can run without tools. The test that matters compares byte for byte every text-capable effect other than Cross Dissolve, both directions, against the old two-DrawCaption path. It seeds srand identically before each run because some effects are random.